The core libraries for memory classification, memory scanning and the ledger's memory operations and queries carry pieces that only the Python bindings use: the memory-read classifier, the judge-verdict mapping and score helpers, and the builders and validators for ledger memory arguments. This blurs what the core actually needs and makes those modules harder to reason about. I want these binding-only pieces to live with the Python layer, so the core modules keep only what the core uses. Every Python-facing function must keep its name, arguments, validation order and results.

Right now the Python function table sends each entry straight into a core namespace. `classify_memory_read` calls `memory_classifier::classify_memory_read` with a `MemoryReadOptions` built from the three optional name lists. `map_verdict`, `parse_score_from_reason` and `default_score_for_verdict` go to `memory_scan`. The add and rollback argument builders and most validators go to `chain_memory_ops`, and `build_get_agent_memory_by_id_query` goes to `chain_memory_queries`. The core headers declare these only so the bindings can reach them; the core does not seem to rely on the read classifier, the verdict helpers or the by-id query itself.

The fix is to move each group next to the bindings and keep the core headers lean. The read classifier becomes `py::read_classifier`. It takes the shared steps (`extract_tool_name`, `pick_args`, `matches_memory_path`, `names_contain_tool` and the default tables) from `memory_classifier` through using-declarations, so the matching logic stays in one place. `MemoryReadOptions` and `classify_memory_read` leave the `memory_classifier` header, and that header's comment changes to say the read side now lives beside the Python functions. The verdict enum, its name conversions, `ParsedScore` and the three verdict functions go into `judge_verdicts`. The add and rollback builders, `validate_score`, `validate_memory_id`, `validate_rollback_reason`, `validate_memory_nonce`, `MemoryByIdQuery` and the by-id query builder go into `ledger_args`.

I could have left the functions where they are and only tidied the headers, but then the core would still own code it never calls. I could also have moved all of `chain_memory_ops`. However, `validate_agent_pubkey_hex` and `validate_file_path` stay there, and `chain_memory_queries` keeps `build_get_active_memory_id_query` and `normalize_and_validate_pubkey_hex`. The key-and-path query builders, the rollback-history entry that reuses `build_get_active_memory_id_query`, and the parse functions also stay on their current namespaces. So I split by who uses each piece, not by module. Whether `memory_scan` still needs anything verdict-related internally, such as `ScanRequest` building, needs a look before I remove declarations from it.

Several other places point at the old locations and must follow. The class registry switches its `using` lines for `ParsedScore`, `AddAgentMemoryArgs`, `RollbackAgentMemoryArgs` and `MemoryByIdQuery`, and includes the two new headers. The converter's `name_of` overload for the verdict moves to `judge_verdicts::verdict_name`. The named-kinds specialisation becomes `Names<judge_verdicts::Verdict>` and parses with `judge_verdicts::verdict_from_name`; its expected text `'red' | 'yellow' | 'green'` stays as it is. The memory-queries header drops `MemoryByIdQuery`, the by-id builder and the `<cstdint>` include it no longer uses, and the source file drops the builder's body.

The by-id builder has an order that must survive the move: it checks the id first, through `validate_memory_id`, and only then normalises and checks the key. A bad id together with a bad key must still report the id error. In the new home it has to call `ledger_args::validate_memory_id` and the still-shared `normalize_and_validate_pubkey_hex`. The read classifier keeps its rule that given patterns widen the default patterns and never replace them, and that absent lists fall back to the defaults, with generic read tools defaulting to "read" and "read_file".

Tests should pin the Python surface rather than the layout. Every function name and argument list in the table stays the same. `classify_memory_read` should still give the same result for a named read tool, for a generic read whose path points into memory, and for a generic read elsewhere. Verdict names should round-trip, and an unknown name should still produce the same expected-text message. `build_get_agent_memory_by_id_query` should report the id error before the key error. The returned `MemoryByIdQuery`, `ParsedScore` and argument classes should still appear under their Python names.